Writing, verifying and programming target memory in the simulator walk ranges clumsily. Checking whether a range can take a plain write falls back to testing every byte on its own, and verifying against memory with a hole in it does the same. The code that splits a range into on-chip flash, flash banks and plain memory is also written out again in each function, apart from the bus's own copy. Large downloads should be handled a stretch at a time, with one shared way of splitting the address space. The reported failure addresses and partial-programming behaviour must not change.

Three functions here each walk a target range. firstUnwritable first tries a quick whole-range test: everything accessible and nothing overlapping the flash banks or the chip. If that fails, it loops over every byte, calling accessible(a, 1) and inFlash on each one until it finds the culprit. verifyMemory has its own loop. It asks chip.stretch and then flash.stretch for the next stretch and reads from the chip, the bank array or memory. When the memory read fails, it counts readable bytes one at a time so the bytes before the hole are still compared. programFlash has a third loop, which splits only on the chip and sends everything else to flash.program. TargetBus carries a private split template and Place enum that do exactly this splitting.

The per-byte loops are the real cost. On a large range that touches flash, firstUnwritable makes three lookups for every byte before the bad one, and verifyMemory makes one for every byte before a hole. The repeated splitting is the other problem: the three loops can drift apart in how they classify a stretch. The flash side is already moving to range-at-a-time programming and reading, so the callers here should work the same way.

I am turning TargetBus's split into a public free function in target_bus.h, forEachPlace. It takes the banks and the chip, calls visit(address, offset, length, place) with a BusPlace for each stretch, and stops when visit returns false. I could keep a local helper in this file, but that would leave two copies of the same stretch logic. Early exit is needed because every caller here stops at the first failure. For memory stretches I use the memory's firstInaccessible query, which gives the first bad address in one call instead of a byte scan. I still need to check that it exists on TargetMemory with an optional return, and add it if it does not.

Now the callers. In firstUnwritable, a bank or chip stretch is unwritable at its first address. A memory stretch is unwritable at firstInaccessible, if anything. found is set on every visit, and the visit that stops the walk sets it last, so the result is correct. This drops the fast path, but a single memory stretch costs one firstInaccessible call, which is fine. In verifyMemory, after a hole I compare only the readable prefix. If that prefix matches, differs equals readable, which is less than length, so the failure lands on the first inaccessible address, as it does today. programFlash keeps sending only chip stretches to the chip. Bank and memory stretches still go to flash.program, but now one bank at a time. That is probably harmless, since flash.program takes ranges, but the detail it reports for a stretch cut at a bank boundary is worth a look. Returning detail == 0 keeps the rule that bytes before a failing stretch stay programmed.

Elsewhere, TargetBus's own uses of split and Place must switch to forEachPlace and BusPlace, and the private declarations go away. The inFlash helper here has no callers left.

Tests should fix the exact addresses. For firstUnwritable, use a range that is accessible but runs into a bank, a range that runs into the chip, and one with a hole in plain memory; each should report the first such byte. For verifyMemory, check a mismatch inside a bank, a matching prefix before a hole (reported at the hole), and a mismatch before a hole (reported at the mismatch). For programFlash, a range spanning chip and bank whose later part fails should leave the earlier stretch programmed.